When a colour button on the game form has keyboard focus, you often can't tell. Some styles draw the focus frame so faintly that it disappears against the button's colour, and some only draw it after the focus has been moved with the keyboard. The focused button should always show a clearly visible mark on any button colour, so keyboard players know where they are.

At the moment ColourButton::paintEvent handles focus by building a QStyleOptionFocusRect with the button's background colour. It insets the rectangle by bevel + 2 and hands it to the style's PE_FrameFocusRect primitive. So what appears is entirely up to the style. Some styles draw that frame too faintly to see on a coloured fill, and some skip it unless the focus arrived by keyboard. Tweaking the option, for example the backgroundColor, still leaves the style in charge, so I will draw the mark myself. It will be a one-pixel dotted black pen with no brush, on the same inset rectangle. The right and bottom edges shrink by one more pixel because drawRect with a one-pixel pen reaches one past the given width. The focus-rect option header is then no longer needed, and I need the QPen include instead.

The test should grab the form and count black pixels on the column where the rectangle's left side falls. With the initial focus the count should be zero. After tabbing from the last box onto the first button, focus should be on that button, and there should be several black pixels on that column. That proves the mark is visible however the style behaves.